The play-field origin of 16, 36, used to place bricks and extra actors, is hard-coded in this file. Other code, such as the beam's play area, carries its own copy of the same field numbers. The origin should come from one shared description of the shipped field, so that the copies cannot drift apart.

Right now this file defines kFieldX = 16 and kFieldY = 36 as local constants, with a comment saying bricks and extra actors are placed relative to that origin. The beam code separately documents a fallback rectangle of 16, 624, 36, 485 for when the Lua globals x2, x3, y2, y3 are not numbers. The same top-left is written in at least two places with nothing tying them together. That beam code is moving to FieldBounds::Current(), so I want the origin here to read from the same source.

I'm keeping kFieldX and kFieldY as constexpr and deriving them from a default-constructed FieldBounds{}.left and .top. That way every existing use in this file stays unchanged. This needs FieldBounds to be a literal type whose default members are the shipped values. I'm deliberately not using Current(). Placement should follow the shipped field's top-left whatever walls a level builds, and I'll update the comment to say so. A test should check that the constants still equal 16 and 36, so brick positions do not shift.